The device-check test reads the gesture-password screen's isset and userMobileNumber as QObject properties looked up by name. A typo or rename there fails only at runtime, and the check is loose. The test should read those fields as typed members so the compiler checks them, matching the other account tests.

Right now ConfirmedCodeCompletesTheLogin first checks with screens::isOfClass that the visible screen is a QZGesturePWViewController. It then calls property("isset").toBool() and property("userMobileNumber").toString() on the generic visibleScreen(). If a property name is wrong, property() returns an invalid QVariant. That quietly becomes false or an empty string, so the assertion fails for the wrong reason, or a negative check passes. The login tests and the bills and products tests are moving to typed access for the same reason, reading fields straight off the concrete screen type.

I'll include the QZGesturePWViewController header and read isset and userMobileNumber through visible<QZGesturePWViewController>(). The ASSERT_TRUE on isOfClass already comes first and stops the test on a mismatch, so the typed lookup should not be null when it is reached, and I won't add a separate null assert. The navigationController() check stays on visibleScreen(), since that is a base-class call. The test keeps the same meaning: isset is true and the number is kLi.